The Dsspi interface of liblinkbridge.so is not reachable from outside the library now that the library is built with hidden visibility, so programs linking to it fail. There is a second problem. After a read times out, its late answer can stay queued and be taken as the answer to the next frame, which silently corrupts chip reads. Both need fixing.

The header declares Dsspi's globals and functions without any visibility annotation. With the library now compiled with hidden visibility, these symbols would not be exported, and callers outside the library would fail to link. I wrap the namespace in the GCC visibility push(default)/pop pragmas, the same way as the D2xxunit header, rather than tagging each declaration. This keeps every current and future declaration in the namespace exported.

The second problem is in Read_Data2. When the wait gives up, it reports missing bytes, and those bytes read as 0xFF. The bridge may still deliver the real answer afterwards, and today nothing discards it, so the next read consumes stale bytes. I am adding a Drop_Waiting_Bytes entry point that empties the driver and the bridge before any frame that expects an answer. The frame helpers will call it from beginAnswer. I am also changing Read_Data2 so it asks the driver only for the bytes still expected, so it never swallows more than its own answer. The implementation file also needs checking: ClosePort should leave MPSSE mode before it closes the channel. A test should time out one read, let the late bytes arrive, and confirm that the next read returns its own answer and not the leftover bytes.